The unit tests have grown a layer of narrow, table-style cases that mostly restate implementation details and make the suite longer to read and maintain. I want the pointer device type detection tests trimmed to the cases that carry their weight. Real behavioural coverage must stay.

Today this file holds two tests for PointerDeviceTypeDetection. FlagsByDeviceType feeds PointerDeviceTypeDetection::update one QInputDevice::DeviceType at a time and checks the touchScreen, pen and touchPad flags:
- Mouse and Puck clear every flag.
- TouchScreen sets only touch.
- TouchPad sets only pad.
- Stylus and Airbrush set pen.
- Keyboard leaves a pen-only state as it was.

The second test, FilterReportsPressesAndNeverConsumes, drives the event filter and records the flags it reports. That path probably goes through update as well, so the per-type table is largely a restatement of the mapping rather than a behavioural check. I'm dropping it outright instead of folding rows into the filter test, which should stay focused on reporting presses and never consuming events.

The file-level alias Type exists only for the removed test. It goes too, but I still need to confirm nothing else in the file refers to it.

The one rule this loses explicit coverage of is that unrelated device types leave the flags untouched. I should check whether the filter test exercises such a type, and accept the gap if not.

Afterwards the file must still compile inside its anonymous namespace, and the remaining test must pass unchanged.